The GIF builder can only reduce frames with the octree or grey reduction, and it can only optionally write each frame as its difference from the screen. There is no way to trade output size against fidelity. Users making clips want a single quality setting from 1 to 100, where higher means closer to the source and a larger file, and 0 keeps today's behaviour. Quality frames should be written as what they change whatever the optimize setting says, should respect grayscale, and should produce the same bytes on every machine. That way size estimates stay exact.

Today TSkGIF reduces frames on worker threads in groups kept in FHeld. A group is keyed by reduction, dither, bits and Optimize. With Optimize each group takes its first difference from the picture the previous group hands on through FScreen, which is a shared_future of TPictureRef. A new quality reduction, living in its own quality_reduction header, needs more than a picture to carry from frame to frame. It also needs the palette in use and its lookup, so that a palette can be kept while it still serves and unchanged areas come out as they were. So I'm giving it its own chain: a TQualityScreenRef (a shared_ptr to TQualityScreen), threaded through FQualityScreen, with a QualityScreenBefore helper that returns a fresh screen when no chain is under way.

I could squeeze this into the existing ReduceGroupDifferences path, but the screen state differs, and quality frames always come out as differences regardless of Optimize. A separate ReduceGroupQuality is cleaner. Each group prepares its frames' palettes in parallel and only then waits on screenBefore, so the waiting is short. Because one worker may sit blocked waiting for the group before, the reducer probably wants one extra thread when Quality is on. The shared encode-and-deliver step gets pulled out into DeliverDifferences so that both paths use it. Quality becomes a public int (0 means off) and a field in THeldFrames, so a change of quality flushes the held group.

Edge cases come next. Indexed frames, and rmNone or rmPalette, currently bypass the workers. When Quality is set they must still be reduced. Switching to another reduction must reset FQualityScreen so that a later quality frame starts whole, and a quality group must clear FScreen for the same reason. Grayscale means greying first. Tests should check several things: identical bytes across runs and thread counts, Quality 0 giving exactly the old output, a toggle between quality and optimize mid-stream decoding to the right pictures, and higher quality giving a closer match.